When a proxy request fails to go out, the socket manager reports the error to the host by socket handle alone. By the time the report arrives, the host may already have closed that socket, and a new socket may have taken the same handle. The host then cannot tell that the error belongs to the old connection, and it may tear down or misreport the new one. Error reports should identify the exact socket record they concern, so the host can recognise stale ones and ignore them.

Today the host's ReportSocketError takes only an error code and a SOCKET. Handles get reused, so a report that is delayed past a close-and-reopen names a different connection. The test host already tracks a per-socket serial in m_mapRecord (ulSerial), and I believe the engines compare that serial elsewhere to tell records apart. The natural fix is to pass the serial of the record the engine was working on along with the report, so the receiver can compare it with what the handle maps to now. A check such as "is the socket still connected" would not work here: a reused handle would pass it.

So the interface method gains a ULONG ulSerial parameter. Every implementation and call site needs updating, including the engines that call it and any real hosts, and those still need a look. Each caller should capture the serial before anything that can reenter the host, such as SendProxyRequest, and pass that captured value. It must not re-read the serial afterwards, or the stale report would carry the new serial.

In the test host I make ReportSocketError log "error" when the serial matches the current record for s and "stale error" when it does not, so the log shows which case occurred. To reproduce the reuse, I add m_bReplacedOnSend: when it is set, SendProxyRequest calls Add(s) again, which stands in for the host closing s and a new socket taking the handle during the send. Combined with m_bSendFails, the failing request on S must leave the new socket unconnected. It must also produce "stale error 10055 100" rather than a plain error. That pins down that the engine reports the old record's serial, not whatever the handle holds now.